GIF and JPEG pictures from the image plug-ins are always decoded at full size, even when they are only shown as 32 × 32 selection images or as small thumbnails. The panel also keeps its own picture loader. Small views should get a picture already reduced to the size they draw. A plug-in that can decode scaled should do so. Plug-ins the user installs, which may not be reentrant, should never be called from two threads at once.

Today this header offers two full-size entries, LoadPictureThroughPlugin into a QPixmap and LoadImageThroughPlugin into a QImage. Callers such as the selection image and the thumbnail painter load the whole picture and scale it afterwards. The selection image even caps the file size it will read. I want a single entry that takes a request (a maximum size and a fit, plus a cancel flag) and returns a picture together with its original size. I declare Picture and PictureRequest forward here rather than include the service header. The entry uses the plug-in's scaled entry when it exports one. If it does not, it falls back to GetPicture and reduces the result here, so older plug-ins still work.

Because the service's workers will call this from any thread, binding and releasing must happen while no picture is being made. Our own plug-ins are reentrant. A plug-in found outside the program's folders may not be, so the binding has to hold a per-plug-in lock for those. The BindPlugins comment should say this. Tests should pin down several things: the returned original size matches the file; the result is reduced to fit the request; the fallback path is used when the scaled entry is missing; and a cancelled request returns an empty picture. Callers move to the picture service, and the old loader members on the panel and painter go away.